When the window loses focus during play, the game should keep running in the background at a slow update rate behind the pause menu, and the music must pause and stay silent the whole time. Today losing focus freezes the game's updates entirely, so loading also stalls while away. Once updates carry on, nothing checks that the music stays paused rather than being picked up again by the ongoing updates. A window that never had focus should not be treated as suspended.

Right now the main loop treats an unfocused window as a stop: it suspends once, keeps rendering, runs no updates and blocks on waits. I want it to go on updating at whatever rate the game sets, since the game drops to 5 updates a second on suspend and goes back to 60 on resume. That lets loading and the menu move forward while the window is in the background. I also want no suspension at all for a window that never had focus. The music is where this is most likely to break. The pause menu has always sat over play that stood still, but now the play code runs every fifth of a second with m_paused set. Any music step that runs per update, such as starting the next tune or refreshing the current one, could start it again. The mixer keeps producing sound no matter what the update rate is.

So I'm adding a music test that runs against the real audio path with wave output. It sets sound mode 3, finishes loading and starts a game. It plays two seconds at about 60 frames a second, calls SuspendGame, then runs 15 frames spaced 200 ms apart, about three seconds away. In the child it checks that m_paused is 1. In the recording it checks that the total runs past five seconds, that the music starts, and that the rms stays above 300 for the second after the onset. It then requires the last two seconds to be below kSilent. That span covers the time away after any fade and shows the pause held through slow updates and was not a one-off stop.